The renderer is built both natively and as a cross-built suite run under Wine. Nothing checks today that the two builds draw the same pixels for a non-trivial scene. Drift in floating-point rotation, lighting or texturing could make the frames differ without any test failing. We want a regression test that draws a rotated, lit and textured scene in a few configurations and asserts that the resulting colour and depth buffers match values recorded from the native build. A mismatch should report the actual value so it can be investigated.

The existing tests check clipping with random geometry that stays inside the buffers, and elsewhere they check vertex-stage rounding and pixel placement. They check properties or the exact output of small cases, so a scene can render slightly differently across builds and every test still passes. The risk lies in paths that go through trigonometry and lighting. Rotation angles and lighting are where the native compiler and the cross-compiler running under Wine are most likely to diverge.

I'll hash the whole render into one 64-bit value with FNV-1a. Each 32-bit word of ColorBuffer and DepthBuffer is fed byte by byte, in a fixed little-endian order that does not depend on how the host stores them. I prefer a fingerprint to storing reference images: three constants are easy to review, and the scene is fixed. The model is three Patterned primitives at different offsets, drawn into a 64×48 buffer. The transform applies scale, rotations about X, Y and Z derived from one angle, and a translation pushing the scene forward to z 2.0. I'll run three cases: unlit at 0.7, lit at 0.7, and lit at −2.3. The negative angle puts other faces toward the viewer.

I'll turn CullBackFaces off so that winding does not decide which faces reach the hash. The neighbouring vertex-stage check probably covers culling anyway. The hash of an empty or near-empty frame means little, so each case first requires more than 200 pixels that are not zero. On mismatch the message prints the lit flag, the angle and the actual hash in hex, so the values can be recorded from the native build.